Chaikin Volatility and the Mass Index both smooth the bar range, and each carries its own copy of the same steps: validate the candle, reject a range that is not finite, push it through an EMA and discard a non-finite result. Two copies can drift apart. These guards should live in one shared place so both indicators skip bars by the same rules.

Today ChaikinVolatility::update checks the candle with validate_candle, computes high minus low, returns nothing if the range is not finite, and pushes the range into ema_. It also returns nothing when the EMA gives no value or a non-finite one. MassIndex::update repeats exactly these steps with its single_ EMA before feeding twice_. I am moving that sequence into one helper, smoothed_range(ema, candle), in a volatility header. It returns an optional smoothed value, and both indicators only test whether it is present. A bar the EMA refuses must never be pushed into the ring window or the second EMA.

After this, neither file uses <cmath> or validation.hpp directly, so those includes come out. The class comment gets shorter, because the overflow and non-finite handling is now described by the helper rather than by each indicator. The rest of Chaikin Volatility stays as it was: the window over R bars and the percentage change against the oldest value. The comment now states that the output is 0 when the average R bars back is exactly 0. I still need to confirm that the code after the oldest() read does this.

Tests should pin down four things. Both indicators skip an invalid candle. A range that overflows to infinity produces no output and does not advance the window or the second EMA. A non-finite EMA output is dropped. Normal series give the same values as before.